The count field in the "Define the default range" dialog takes any typed text. Letters, signs and out-of-range numbers all get in, and they are only clamped or zeroed quietly when the range is read back. The field should refuse keystrokes that cannot make a whole number from 0 to 0xFFFF. That way users see at once what will be stored, the same as in the other numeric dialog fields.

Right now CDefaultRangeDlg leaves count_ as a plain line edit. range() trims its text, runs toInt, clamps the result to 0..0xFFFF and casts it to uint16_t. So text that fails to parse turns into 0 with no warning, and an oversized value is silently cut down. The sibling dialogs (modem timeout, random returns size, moving-average periods, histogram widths, news weeks) are being moved onto the shared RefusedKey helpers. I'll do the same here: call TakeWholeNumber(*count_, 0, 0xFFFF) in the constructor and read the value through ReadWholeNumberField. That beats hand-writing a validator or keeping the ad hoc clamp, because the entry rule lives in one place and this field behaves like the others.

I'm assuming ReadWholeNumberField stays within the bounds the field was set up with. I still need to check what it returns for an empty field, because count can be left blank when countUsed_ is unchecked. A test should type letters and a minus sign and confirm they are refused. It should enter a value above 0xFFFF and confirm it never goes past the limit. It should also check that an empty field gives a defined count.